Several controls on the account transaction (cari işlem) screen are placeholders that do nothing. The list's pop-up menu offers six commands for drawing up a waybill, an invoice or a waybill-invoice for one product or for all products (F1–F6), but choosing any of them has no effect. The account card and list print buttons are empty too. Closing the day-count drop-down should also show the user its informational notice, as the rest of the workflow expects. All of these should now work, with failures reported through the usual error box.

Right now `TfrmCariIslem::buildControls` builds the `IrsaliyeFatura` menu from a small table of object name, caption and shortcut. Each entry becomes a `QAction` with its F-key, but nothing is connected to it. A comment says the commands arrive with the report engine. `btnCariKartiClick` and `btnCariYazdirClick` are empty bodies with a similar note. The report side now exists in `CariIslemBelgeleri.h`, so the remaining work is wiring this form to it.

For the menu, I add a `TBelgeKomutu` value to each table row, so the table stays the single place that pairs a caption and key with its meaning. In the loop I copy `k.komut` into a local and capture it by value in the slot. The loop variable is a reference into the table, and I don't want the lambda to depend on that. The slot calls `BelgeKomutunuCalistir(*this, m_ana, komut)` inside `pui::guarded` with the form as parent, so an exception turns into the usual error box instead of escaping the event loop. This is the same pattern the main form's new `KomutuBagla` helper uses. That helper takes a free function of `TfrmAnaForm&` and the menu command needs an enum and this form, so a local lambda fits better than bending the helper. The "Vazgeç" entry stays unconnected, because dismissing the menu is all it has to do. The two print buttons become one-line calls to `CariKartiYazdir` and `CariListesiYazdir`, passing the form and `m_ana`.

The day-count combo is the awkward one. The notice belongs to the moment the list closes, whether the user picked an entry or cancelled. `activated` and `currentIndexChanged` fire only on a selection, and `QComboBox` has no close-up signal. Subclassing just to override `hidePopup` would mean replacing the widget the form already builds. So I install the form as an event filter on `m_cmBxGunSayisi->view()` and watch for `QEvent::Hide`. That needs `QAbstractItemView` included for `view()`.

I don't show `GunSayisiBilgisi(this)` directly from the filter. A modal notice popping up while the popup is still being torn down could disturb the combo's own handling and the commit of the chosen index. Instead I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context, so it runs after the close finishes and is dropped if the form is already gone. The filter does not return true for this case and falls through to the existing branches for `m_edCariMiktari` and the rest, so their behaviour is unchanged. One edge case: a Hide of the view for any other reason also posts the notice. Probably that only happens when the popup closes, but it is worth a check during form teardown.

The other files in this round are cleanup. The duplicated `gercekCikis` focus-exit test moves into `pui::isFocusExit`, and the repeated "find the command and connect it under guard" loops collapse into `TfrmAnaForm::KomutuBagla`. None of that changes this form, but the guarded-slot style here should match it.

A test should check that each of the six actions dispatches its own `TBelgeKomutu` and keeps its F1–F6 shortcut, and that both buttons reach their print routines. It should confirm that closing the combo's list, by choosing an entry or by Escape, shows the notice only after control returns to the event loop, not synchronously. It should also confirm that an exception thrown by a document command ends in the error box and not a crash.